The test that checks a tube's row centres take their seam only once puts a gtest assertion directly inside an unbraced `if` in a loop. That form is prone to dangling-else warnings and misreading. The check should stay exactly the same, written so it builds cleanly under warnings.

In RowCentresOfATubeTakeItsSeamOnce, the last loop goes over every index of ring. For each index other than 13*V and 13*V+24 it uses EXPECT_EQ to assert that scaled[k] equals ring[k], streaming k into the message. EXPECT_EQ probably expands to an if/else of its own, so an unbraced outer `if` that holds it can trigger a dangling-else warning, and with warnings treated as errors the build would fail. The simplest fix is to wrap the body of the `if` in braces. That keeps the condition, the skipped indices and the streamed message exactly as they are.

I considered turning the condition into a `continue`, but braces are the smaller change and read the same way. The test's meaning is unchanged: the two seam twins are skipped, and every other point must stay where it was. Other unbraced uses of EXPECT_* in similar tests probably deserve a look too.